Saving an hours remark from the remark editor overwrites whatever is stored now, even when another user changed that remark after the editor read it. If the row is gone, the save fails silently, and the clerk is not told. Make the editor write a remark only when the stored one is still the one it read. When the remark was changed or deleted elsewhere, tell the clerk, keep the typed text in the editor, and let a later save go over the remark as it is stored then. No one's work should vanish without notice.

Right now fktStdBemerkung reads the stored remark for lngID1/lngID2 into storedText. On save, it returns early when the typed text equals shown->stored or storedText. Otherwise it runs a plain UPDATE of k.column with the text, or a NULL string when the text is empty. The UPDATE ignores what the row holds now, so a remark saved elsewhere since the editor loaded is simply replaced. A missing row is hidden too. The early return treats "no row" as an empty storedText, so an empty editor counts as unchanged. A non-empty text goes into an UPDATE that touches nothing, and the clerk never hears of it.

I want a conditional write: update only while the column still holds shown->stored, and report Done, ChangedElsewhere or DeletedElsewhere. writeRowsAsRead from griddatacontrol already does this for grid rows. It takes the qualified table, the two key columns and a cell change with the old and new value, so I use it instead of extending the SQL by hand. That also keeps the messages the same through tellRowNotWritten. I remember whether the SELECT found a row. The storedText shortcut then only applies to a row that exists, and a row found missing goes straight to DeletedElsewhere without attempting the write. On ChangedElsewhere I set shown->stored to storedText, the value read at this call, so the next save is checked against that and the typed text stays in the editor. On anything other than Done I return before shown->stored takes the new text. The step numbers stay as they are.

Tests should cover four cases. A remark changed in the database after the editor read it is not overwritten, the clerk is told, and a second save then succeeds. A deleted row is reported rather than passed over silently. Clearing a remark still stores the NULL string. Saving unchanged text writes nothing.